Reading records from a PostgreSQL store fails on large listings. Every session there gets the same 15-second statement limit, so listing a million records to a slow terminal or pipe aborts partway through even though nothing is stuck. Saves should keep their protection: a lock held by a stalled workstation must end in an error rather than a hung window, and a workstation that stalls inside a transaction must lose it so that others can save again. Reads should only be limited in how long they wait for a lock.

Today `limitWaiting` runs on every PostgreSQL connection, from both `add` and `read`, and it sets the same limits for each: a statement timeout of 15000 ms and an idle-in-transaction timeout of 30000 ms. For a save that is right. For `read`, the statement timeout covers the whole repeatable-read listing, including the time the rows sit waiting for the consumer to drain them, so a slow reader trips a limit meant for stuck locks.

I pass a flag into `limitWaiting` that says whether the session is reading. For a read I set `statement_timeout` to 0; for a save it stays at 15000. In both cases I add `lock_timeout = 15000`, so a read still fails instead of hanging when a stuck workstation holds a lock, and a save gets the same explicit bound. I leave the idle-in-transaction timeout the same for both. I considered just raising the statement timeout for reads, but any fixed number is wrong for a listing whose length depends on the reader. The comment describing the intent moves above the function, since it now explains both modes.

Both call sites need the new argument: `add` passes false and `read` passes true. The command-line deadline is paused while output waits, so the client side agrees with this. One edge case still needs a look. The idle-in-transaction limit could fire if a reader pauses between fetches inside the read transaction, so I need to check how rows are fetched. A test should confirm that a long, slowly consumed read completes, that a read blocked by a held lock errors after the lock timeout, and that a save still ends at the statement limit.